The headless host's scripts can tap, long-press and type, but they have no way to press firmly, so any view that reacts to a force press cannot be exercised or checked from a script. I want a `force-press` command. It should take either an `@name` target or coordinates, hold a firm touch and then lift it. It must not count as a tap or a long press, and it should fail for an unknown view the way other commands do.

The script runner already knows how to tap, press and type, and those commands reach views through the gesture system. A firm touch, however, needs a force value on the touch, like the third element that `window->sendTouches` takes in the gesture tests. The existing commands probably send plain touches with no force, so a `ForcePressGestureRecognizer` never begins from a script. I'll add a `force-press` command. It resolves its target the same way the other commands do, either `@name` or x and y. It sends a began touch with a firm force, holds it for half a second by default, and then lifts. The command also accepts a third number, as in `force-press 140 120 1.5`, and I still need to pin down what that argument controls.

The test attaches a force-press recognizer to `button` and records the virtual clock each time it begins. It pins down several things. Two presses fire. The second begins exactly 0.5 + 1/60 after the first, which shows the first was held half a second and the next command started one frame later. Neither press bumps the long-press count `presses` or `taps`, because the firm press should win the touch even though it is held long enough to look like a long press. An unknown target `@nobody` returns exit status 2. The test also needs the recognizer's header included.